The WaveViewInput and OpenGLViewDisplay suites each re-run themselves at QT_SCALE_FACTOR=2 by building the same long shell command by hand, together with the same comment about turning off leak detection. The two copies can drift apart, so the scaled-run logic should live in one place that both suites share.

At the moment each AtScaleFactorTwo test skips itself when QT_SCALE_FACTOR is already set. Otherwise it calls TestSupport::run with a command that sets QT_SCALE_FACTOR=2, appends detect_leaks=0 to ASAN_OPTIONS, re-executes /proc/<pid>/exe with a gtest filter for the suite, and merges stderr into stdout. The reason given for detect_leaks=0 is that the leak checker's thread tracer has crashed at a scaled run's exit after all tests had passed, so leak finding is left to the unscaled run. Both files hold that command and its comment word for word except for the filter.

I am adding a helper, runAtScaleFactorTwo(filter, output), declared in ScaledRun.h, that builds this command and returns the status from TestSupport::run. The leak-checker comment moves into it. I am keeping the GTEST_SKIP guard in each test rather than moving it into the helper, because the skip has to happen in the test body. A file-local helper in TestSupport would also work, but a separate header keeps the scaled-run concern on its own. The helper has to keep the filter quoting and the 2>&1 so that EXPECT_EQ can still print the child's output when it fails. The existing AtScaleFactorTwo tests are the test: they should still pass, and a failure in the scaled child should still show up.